The show cannot be paused or moved in time. A viewer cannot stop the playback to look at a moment, or skip forward and back. I want to freeze the show's time and to jump to any position. A paused show must still draw the right picture after a jump. Paused real time must not skew the frame-rate report.

Today show_clock_record only runs forward. start sets up the real-time base, and each tick counts a frame and advances elapsed_ms. wall_start_tick and wall_elapsed_ms feed frame_rate. There is nothing for standing still or jumping, so the host cannot stop a show or change its position. I will give the clock pause and resume. The pause keeps its state inside the clock (paused, pause_tick, paused_ms), so show time stands still and the real time spent paused can be left out of both the show time and the frame-rate report. I prefer this to having the host stop calling tick, because the rate figure would still count those real milliseconds. seek_to sets the position of the next frame, clamped to 0 .. length, and leaves the frame count and rate alone.

A paused show that is seeked, or whose window needs a repaint, still has to show the new position. That is why run_still_frame runs the effects and the presentation without a tick. The key and paint handling in the message layer probably drives this.

Edge cases are pausing twice, resuming when not paused, and seeking past either end. Tests should pin down several things. Elapsed time must not move while paused, and frame_rate must ignore the pause. seek_to must clamp. run_still_frame must present once without counting a frame.